The print date in report footers is written in the user's system short date format, whatever language the report is printed in. An English report on a French machine shows a French-style date. The footer date should follow the report's language, like the rest of the footer text does.

Right now the Canvas interface has a DateCourte method that returns today's date as a string already formatted. The Qt canvas builds it with QLocale::system() in ShortFormat. ImprimePiedDePage puts that string after DateImpression.Selon(langue), so the label matches the report's language but the date itself follows the machine's locale. The cause is that formatting happens inside the canvas, and the canvas has no idea which language the report uses. Handing the language down to the canvas would tie it to the report languages. A better fit is for the canvas to return only the plain date, year, month and day, and for the report code to format it using the Langue it already holds.

So I'm replacing DateCourte with Aujourdhui, which returns a small Date struct with defaults 0/1/1. Every implementation of Canvas needs updating. That includes CanvasQt, and probably any test doubles too. The footer then formats the date by language. English gets "13 Dec 2026" and everything else gets zero-padded "13/12/2026". The English branch should check that the month is between 1 and 12 before it indexes the month names. A test should cover both formats, the padding of single-digit days and months, and an out-of-range month falling back to the numeric form.